While the runner is working, a worker thread that allocates large buffers in its own arena keeps paying for fresh page faults. When a buffer forces glibc to open an extra heap for that arena and the buffer is then freed, glibc unmaps the wholly free heap straight away. The next item's buffer of the same size has to fault all of its pages in again, which comes to thousands of faults for 24 MiB. Such heaps should stay resident while work is in flight and be given back by the idle release. Host threads beside an idle runner should keep glibc's usual behaviour.

Today set_work_thresholds puts M_TOP_PAD at kDefaultTopPad, glibc's 128 KiB, and the trim threshold at kWorkTrimThreshold. glibc unmaps a thread arena's extra heap as soon as it is wholly free, unless the heap before it lacks room for the top pad. With 128 KiB that room nearly always exists, so the heap goes. Raising the pad while working to the largest buffer a heap holds, kWarmMmapThreshold, keeps an extra heap only where the heap before it has no room for such a buffer. That is exactly the case where the next buffer would otherwise open a new heap. A full 64 MiB pad would keep every extra heap and hold noticeably more memory. The unused part of the pad is only address space, so it costs nothing.

The pad has to follow the runner's state. It is kWorkTopPad while work is in flight or nothing has been released. It is glibc's default after release_idle_heap returns, until begin_heap_work sees a released state and sets it again. mallopt takes the main arena's lock, so I only call it on that first resume, not for every item. The release's trims run under `trimming`. When they finish they must restore whichever thresholds match the current state, because a begin of work can land during them. keep_heap_warm sets the pad too, and so does the child after fork. The header comments need to say the pad changes with the state.

The test needs a fresh thread with a noted arena. Two 24 MiB buffers fill its first heap, and a third lands in an extra heap and is freed. While working, a fourth must fault fewer than 64 times, and about 54 MiB or more must stay resident. After release_idle_heap(0s), residency falls back to near the baseline. A thread that does not note its arena must then fault more than half of 24×256 pages, showing that glibc's own unmapping is back.